The unit sweep does wasted work. After a change, every unit that holds any changed listed cell is marked due, even when the unit has fewer listed cells than the subset size being searched. Such a unit cannot hold a pair or triple, so looking at it only costs time, and this happens on every sweep after each placement. Units with too few listed cells for the current subset size should not be marked due. Which units are due should otherwise stay the same, and the solver's results must not change.

Inside `sweep_units`, the `units_due` lambda intersects the listed cells in `bands` with `changed_cells`. It then asks `units_holding_few` or `units_holding` which units contain any of those fresh cells. That is the only filter. A row, column or box with one fresh listed cell is due even if it holds just that one listed cell overall. A subset of `shape.cells` cells needs at least that many listed cells in the unit, so those units are scanned for nothing.

The fix is to also compute which units hold at least `shape.cells` listed cells and AND that with the fresh-unit mask. The result must use the same bit layout `units_holding` returns: rows at 3·band+k, columns by column index, boxes at 3·band+box, then spread with `EVERY_THIRD_BIT` and shifted 0, 1 and 2. I could loop over the 27 units and popcount each against a unit mask, but that branches and touches memory per unit. Instead I count all units at once:
- Rows use `DIGIT_COUNTS` on each 9-bit row slice.
- Columns use saturating "one or more / two or more / three or more" bit counters, first within a band's three rows and then merged across bands.
- Boxes come from the per-band column counters. I combine the counts of columns 3k, 3k+1 and 3k+2 at bit 3k by shifting right by 1 and 2. Then I pick out bits 0, 3 and 6 and pack them into three box bits.

I make the threshold a template parameter so the box formula for 2 or for 3 is fixed at compile time.

Edge cases. The formula only handles a threshold of 2 or 3, so anything not 2 falls into the three-or-more path. I need to confirm `shape.cells` is never larger than 3 and that it is a constant expression usable as a template argument inside the lambda. Any garbage the shifts leave at bits other than multiples of 3 must be masked away, and the packing does that. The column counters have to saturate across bands: three or more means the band's own three, or an earlier two plus this band's one, or an earlier one plus this band's two. When no unit holds a fresh cell, the mask is already zero, so I return 0 early and skip the counting.

Nothing else should need to change. The fresh mask still comes from the same two helpers, and the new mask only narrows it. `bands` must already hold the full listed cells when `units_due` runs, which it should, since `fresh` is derived from it.

A test should compare the new count against a brute-force per-unit popcount over many random `BandBits`, for thresholds 2 and 3. It should include cells spread so that exactly two or exactly three land in a box across different columns, and columns spread across bands. Solving a set of puzzles should give the same results as before.